While a status message is on screen, every presentation redraws the status line and marks the whole border for repainting, even though most frames of a message look exactly like the one before. The border and the bar should be repainted only when something visible changes: the bar when its text or fade level differs, and the border once the message has gone. The host also needs to know when the bar was actually redrawn, so it can skip the rest of the work.

Today update_screen sets present_border_dirty whenever message_brightness differs from previous_message_brightness. That happens on every frame a message is shown, because message_brightness is decremented each frame. So the border is repainted for the whole life of a message, and present_draw_status runs every frame as well. Yet the drawn level is message_brightness * 255 / MESSAGE_FADE, capped at 255, so it holds at 255 for most of the message and only steps down during the fade. The bar covers its part of the border while it is shown, so the border needs repainting only on the frame the message disappears: when the previous brightness was above zero and the current one is not. previous_message_brightness must then be updated every frame, not only when the border is dirty.

For the bar itself I'll remember the level and text it was last drawn with. I'll redraw only when either differs, comparing the text with strcmp so a new message at the same level is still caught. I'll reset the remembered level to -1 once no message is shown, so the next message always draws. A new present_status_changed flag tells the host that the bar was redrawn this time. It gets a declaration beside present_status_shown, and the host's presentation code probably needs a look so that it uses the flag. The test should count redraws over a message's fade, once per fading level after the first drawing at full brightness, which the test expects to be 50. It should also check that a mark placed on the bar's area of the border survives a presentation in which the bar is not redrawn, and that the border colour returns once the message has gone.